The video detail view controller can crash during teardown. If its window is destroyed before the controller, the page's views (player controls, danmaku renderer, backdrop) are already gone. The controller's destructor still reaches into them through raw pointers. Destroying the controller in either order should be clean, and players and timers should still be stopped.

Today the destructor unconditionally calls tearDownMoviePlayer() and uninstallPersistentPlayerSurface(). It then clears the controls' delegate through m_player.controls. danmakuView and controls are raw pointers in the player struct. When the window goes first, Qt deletes the view hierarchy, so those pointers dangle and the teardown touches freed widgets. I'll make danmakuView and controls QPointers so they null themselves. I'll also record the loaded view in a QPointer, set in viewDidLoad, which tells me whether the hierarchy still exists.

If it exists, the normal teardown runs. If not, I only stop what isn't a widget. That means deleting the DASH playback, clearing player observers, stopping the controls, history and danmaku timers, and stopping the transport and releasing it later. I also delete the backdrop if it survives. Guarding each call inside tearDownMoviePlayer would spread the null checks, and it is probably written assuming live views, so it needs a look. Because the destructor now deletes m_engine.dash, the header for the DASH type must be included; a forward declaration no longer suffices. The danmaku renderer forward declaration also gives way to its include, since QPointer wants the full type. Controls that were never parented are deleted explicitly.

A test should destroy the window before the controller and confirm there is no crash and the transport is stopped. Destroying the controller first should still work.